The scene check command only understands scene files. Handed a model file, which the render commands can now accept, it tries to load it as a scene and fails. Checking a model should work the way it would for a render: import it, print the usual summary when messages are shown, and fail on any import warning when --strict is given.

Today checkScene always calls loadSceneFile on line.scene. It prints a summary from sceneSummary when the file opened and messagesShown() is true. The single render job now goes through loadRenderInput, and the cluster job goes through importModelToRender when isModelFile says the input is a model. The check command has no such path, so it misreads model files. I branch at the top of checkScene on isModelFile and hand off to a small checkModel. It uses the same importModelToRender a render would use, so the check and the render cannot disagree about a model. If the import fails it returns EXIT_FAILED. Any messages for that case probably come from the import itself, but that needs a look.

On success, when messages are shown, I print the scene path and the summary of the imported scene, the same way a loaded scene is reported. Under --strict, a non-empty warnings list gives EXIT_FAILED. Otherwise the result is EXIT_RENDERED. Tests should cover three cases: a clean model passes, a model with warnings passes normally but fails with --strict, and a broken model fails.